Content that uses Vector.<T>, Proxy subclasses or Namespace objects fails in the interpreter today. The applytype instruction is not handled, so Vector.<int> cannot be named or constructed. A TypeName fetched through getlex stays the bare generic class. The descendants operator on a Proxy throws error 1016 when it should call the proxy's getDescendants. A runtime name produced by `in` is never recognised as an array index. Besides being correct, Vector.<int> element reads and writes in tight loops should be fast, since real content uses them as typed arrays.

Right now the loop has no case for Op::ApplyType, so any code that builds a Vector type with `GetLex Vector; GetLex int; ApplyType 1` cannot run. GetLex resolves the name and reads the property, and a TypeName multiname then yields the unparameterised generic class, not Vector.<int>. Descendants checks only for a nullish receiver and then always throws 1016. In the `in` case (HasProperty) the code builds a Multiname from a string but never fills in isIndex, so the index-keyed paths in getProperty and hasProperty cannot match it.

For ApplyType I follow the same stack pattern as ConstructSuper. I pop `a + 1` values, publish, and set frame.stackTop so the operands stay rooted. If `a != 1` I throw TypeError 1128, "Incorrect number of type parameters for X. Expected 1, got N.", naming X through in.className. Otherwise I replace sp[0] with applyVectorType(*this, sp[0], sp[1]) and push. For GetLex I check whether the multiname kind is TypeName and the value is a ClassObject, and if so I pass it to a new in.applyTypeName, which resolves the parameter from the ABC. Both of these probably rest on the vector module, so the file needs the vector and proxy headers.

Descendants on a Proxy goes through a new in.proxyTrap with the trap name "getDescendants" and one argument, the name converted by in.proxyName. I write that name into sp[0] and move frame.stackTop past it before calling the trap, so the value survives a collection during the trap. The result replaces the receiver. For HasProperty I set `n.mn.isIndex = arrayIndex(n.scratch, n.mn.index)`, which lets vector and byte-array lookups treat "3" as an index.

The performance part is a fast path for Vector.<int> in GetProperty and SetProperty/InitProperty. Sending every element access through readName and getProperty means building a Multiname and walking namespaces on each access. I gate the fast path on a per-instruction flag `i.b`, which the loader sets once in markIndexNames for MultinameL operands whose namespace set includes the public root. That keeps the namespace check out of the loop. The rest of the condition is an int index, a VectorObject of kind Int, and `uint32_t(index) < ints().size()`. The unsigned cast sends negative indices to the slow path. A store also needs the value to be an int already, so nothing is coerced inline. Out-of-range reads, writes that would grow the vector, and fixed-length errors all fall through to the general code, which can throw the right error. The fast path skips publish(), which is fine because it neither allocates nor throws.

An alternative is to put a vector check inside Interpreter::getProperty, and the general path does get one. But that still pays the full cost of building the name, and the gain is in avoiding exactly that. Other element kinds such as Number or Object could get the same treatment later, but int is the common case and the one the new benchmark measures.

Tests should cover: ApplyType with one parameter producing a class that constructs a Vector.<int>; the 1128 error text when the parameter count is wrong; GetLex on a TypeName returning the specialised class; a Proxy whose getDescendants receives a QName; `"0" in vec` being true; and fast-path results matching the slow path at the boundaries, meaning index size-1, index size, negative indices, and a non-int value stored into Vector.<int>. The VectorIntElements benchmark tracks the throughput.